The time left that the search shows overestimates badly whenever the start is slow, for example while the cache loads or the disk is cold. The estimate divides elapsed time by progress, so the slow start drags on it for the whole search. The shown time should follow the pace of the work as it is now, so the countdown stays believable.

Today ScanEstimator::Update takes the total duration as sample.seconds / progress. That is the rate measured since the start. If the first seconds go slowly, that slowness stays in the average, and the total stays inflated long after the search has sped up. I want the rate over the last few seconds instead, with the work left divided by that rate and added to the elapsed time. I will keep a deque of (seconds, done) pairs in the class. On each sample I push one and drop old ones from the front while the second entry is still at least the window old, so the front stays just beyond the window.

Early on the window is too short to trust. So I fall back to done / sample.seconds until the front entry is at least half the window old, and also whenever done has not grown since then. That avoids a zero or negative rate, and I clamp the rate to a tiny positive value before dividing. The existing smoothing of the total stays. The header comment about the rate since the start needs rewording, and <deque> and <utility> need including. The tests should check that estimates stay within tolerance after a slow start. They should skip samples where less than a second truly remains, because the page shows whole seconds.